The reasons PresetSound::inRange gives when a stage or the reverb is out of range are hard-coded English, so they are never translated. Users of a localised build see English fragments inside otherwise translated preset error messages, and they should see their own language throughout.

Today inRange builds its why text with QStringLiteral: one message for a stage value outside StageMin to StageMax, and one for reverb outside ReverbMin to ReverbMax. QStringLiteral keeps these strings out of the translation catalogue. PresetSound is a plain class, not a QObject, so it has no tr(). That is why I use QCoreApplication::translate with a fixed "PresetSound" context, which is also how the preset file reader, the doctor report and the USB fault texts are being handled. The placeholders and the chained arg calls stay exactly the same, so the numbers still land in the same slots, and the file now needs the QCoreApplication include.

DeviceAccess also needs English text for its log, so I check whether anything logs these reasons and needs them untranslated. As far as I can tell they go only to the user. Without a translator loaded the output is the same English as now, so existing tests that compare the reason text should still pass. A test should check that an out-of-range stage and an out-of-range reverb still return false and fill in a reason naming the value and its bounds. The translation source files probably need a refresh to pick up the two new strings.